The calculator in the game has no way yet to show a result or read a typed number the way players expect. Results should appear in the familiar general format: about 15 significant digits, a decimal comma, and exponent notation only for very small or very large values. Typed input should be read back in the same form. A period, empty input, or a value too large for a double must be refused.

Today the number tests cover only plain integers, and nothing writes or reads a calculator value in the general format. The rules I need are visible in the cases. The value is rounded to 15 significant digits and trailing zeros are trimmed, so 1/3 becomes 0,333333333333333 and 2/3 ends in 7. Plain notation holds down to 0,0001, but 0.00001 becomes 1E-5. It holds up to 15 integer digits, so 123456789012345 stays plain while 1234567890123456 becomes 1,23456789012346E15. The exponent carries no plus sign and no leading zeros, as in 1E20 and 1,5E-7, and the separator is always a comma. printf's %g comes close, but it writes 1e-05 and uses the locale's separator, though at a precision of 15 it changes notation at the same limits. So I either rewrite its output or produce the digits myself, and I can keep its thresholds, checking them against these cases.

Reading is stricter than strtod. Surrounding spaces and a leading plus sign are allowed. Only a comma counts as the decimal mark, so "3.5" fails instead of quietly reading as 3, and empty input fails too. An overflow such as 1E400 must fail rather than return infinity, so the reader returns an optional. The round-trip test uses values that survive 15 digits and compares with EXPECT_DOUBLE_EQ. For 1/3 it uses the already rounded 0.333333333333333, because the exact value cannot survive 15 digits.